Checking whether a value can be written without producing output, a dry run with no sink, still walks and re-sorts every untyped value that holds its text. Held list elements are already skipped on this path because they are known to encode. Held untyped text is just as certain to write, so the check does needless work on large documents. I want the dry run to skip it the same way and report that its text is not the real output. I also want the reader and the writer to agree on which number tokens count as integers.

When the writer meets a `Kind::kAny` whose `Any` holds text, it calls `Compact` on that text. `Compact` re-reads the compact form, reorders object keys with `KeyLess` unless `keep_order_` is set, and switches to building a tree for objects deeper than `kObjectsWrittenFromText`. That is the right work for real output. A dry run, meaning `spill_` set with `sink_` null, only wants to know whether the whole value writes without error, yet it does all of this for every held text. The list path already avoids the same waste: when `type.list->held(p)` is true in a dry run it sets `passed_over_` and writes `"null"`.

I'll do the same for held untyped text. It was read within the depth the writer allows, so writing it cannot fail, and skipping it cannot change the answer. In a dry run the `kAny` branch will set `passed_over_`, append `"null"` as a placeholder and return `Ok()`. `Spilled()` already folds in `passed_over_`, so callers learn that the text made is not the output. I'll fix its comment to say "held text" rather than "elements", since it now covers both cases. The test `spill_ && sink_ == nullptr` will then appear twice, so I'll name it as a private `DryRun()` and use it in both places.

I could have added a cheaper validation pass over the text instead. But nothing in held text can fail, so any scan would be wasted work, and the placeholder keeps the output well formed for whatever follows. Writing `"null"` rather than nothing matters for the separator logic. That logic decides on a comma from whether the text so far ends in `{`, `[` or `:`, and an empty value would break it.

The reading helpers, `QuotedEnd`, `ValueEnd`, `Unescaped` and `KeyLess`, describe the format that compact_text.h writes. I'll move them into that header as inline functions next to the writer side, so one place defines the format in both directions. The writer still uses them through `Compact`, which now sees them from the header.

The integer test is duplicated too. The reader's `NumberJson` checks a non-empty token made only of `-` and digits. The writer's `CompactNumber` uses the same character set without the emptiness check. I'll put a single `IsIntegerToken` in the header and use it in both. One consequence is that an empty token in `CompactNumber` would now go through `strtod` and `FormatFloat64` instead of being copied through. Tokens there come from `ValueEnd` over well-formed text, so I doubt any are empty, but that deserves a look. I'll also add `AppendIntegerText` so `Integer` appends straight into `out_`. `IntegerText` will be built on top of it, so its result stays the same.

Tests should pin down the following. A dry run over a value containing a held `Any` reports success, and `Spilled()` is true even with no sink. A dry run over a value with no held text and no held lists stays un-spilled. A real run with a sink writes the same bytes as before, including reordered keys, nesting past `kObjectsWrittenFromText`, and escaped keys that compare through `Unescaped`. Reading and writing a large integer beyond 64 bits, and `-0`, should round-trip as the same token on both sides.